When a file is overwritten in place, its old content is first copied aside whole, so a large sparse file gets its holes filled with zeros. That can exhaust the disk before the new content is even written. The old bytes should be set aside and put back with their holes and length intact.

Today `CopyBytes` copies a byte range from one descriptor to another. The in-place write calls it with offset 0 to set the old content aside and again to put it back. Every hole gets read as zeros and written as real blocks, so a sparse file can cost far more space in the unnamed file than it used in the original. I want a `CopyData` beside `CopyBytes`. It walks the data regions with SEEK_DATA and SEEK_HOLE and copies only those, then uses ftruncate to set the final length so that trailing holes survive.

There are edge cases. When SEEK_DATA fails with anything other than ENXIO, I treat the whole rest of the file as data. ENXIO, or data starting at or past `size`, means nothing more is left to copy. When a hole offset is nonsensical, it is clamped to `size`. The caller then checks free space against `st_blocks` and uses `CopyData` for both the set-aside and the restore. Tests should confirm that a sparse file round-trips with its holes and size unchanged, and that copying works where SEEK_DATA is unsupported.